The set-play code has two copies of the same movement: the wing run and a separate helper that the home-position routine uses to reach a corner of the square around the ball. Both go to a point at my tactics' dash power without dodging. One shared, well-named run routine should serve both, with no change in behaviour, so a later fix to it only has to be made in one place. Also, the nearest-opponent lookup in MarkInSetPlay should not be repeated on every loop pass.

Today WingRun calls go_to_point with the at-point buffer and PlayerDashPowerWithTactics for my number. GoToHomePosition's anonymous-namespace helper GoToDot does the same go_to_point call with DM_Never and false, then always returns true. I will rename WingRun to RunTo, since it is no longer only for the wing run, and update its header comment to cover both uses. TakeMyPlace has to call it under the new name. GoToDot goes away, and its three call sites call RunTo and then return true, so the results stay the same. The trailing arguments of the WingRun body need a check to confirm they match GoToDot's DM_Never and false before I merge the two. If they differ, the dot runs would start behaving differently.

In MarkInSetPlay, m.ClosestOpponentTo(m.MyPos()) runs inside the inner teammate loop, but its input does not change during the function. I will compute nearestToMe once before the loops. This only holds if ClosestOpponentTo has no side effects, which is probably true for a lookup but still needs a look. Tests should pin down three things: the corner targets chosen from the square, the unchanged debug-log paths, and that marking decisions come out the same as before.